The quote window's browsing is hard to trust and cannot be tested on its own. The rules for "previous", "next" and deleting the shown quote live in the window's button handlers. They move a public quote number, retry when nothing is found, and change the view as a side effect. The window and its quote sheet each keep their own idea of which quote is shown. I want the sheet to own which quote is shown and how it moves, so these moves can be checked without opening a window. The window should only display the result, with the user-visible behaviour unchanged.

Today the window keeps a public int NumDevis beside sheet_, which also knows a number. The handlers change NumDevis directly and call AfficheDevis(). SpeedButton1Click clamps to at least 1 and falls back to 0 when nothing is found. SpeedButton2Click increments and steps back on failure. BBTN_SupDevisClick deletes, drops to 0 when quote 1 was deleted, and otherwise retries one lower. AfficheDevis() switches to the supplies view through selectView when the quote is missing and it is not the first time. These rules are only reachable by driving a whole dialog, and the two numbers can disagree. That is the root of the problem: the number and the movement rules belong to the sheet.

So the sheet gets showPrevious, showNext and deleteShown. QuoteSheet::show now resets the view to supplies and reloads the rows when no header is found, so "nothing here means supplies" is a sheet rule, not a window quirk. NumDevis becomes a const accessor that returns the sheet's number, or 0 when there is no sheet. The checks `NumDevis == 0 || !hasHeader()` shrink to `!hasHeader()`, since a header implies a real number.

On the window side, each button handler commits the edit, saves the memo where it did before, tells the sheet to move, and calls one showQuote() that runs showHeader plus showView. showView reads the view from the sheet and derives LabelActif, the label colours, the totals' visibility, the grid and the totals from it. Because the view now comes from the sheet, Label1Click can take the view number instead of a QLabel whose number is parsed back out of its objectName. The panel labels' click callbacks can capture v directly. selectView can bound against QuoteSummary rather than the label list's size. AfficheDevis(int) remains for creating a quote, revising a header and picking from the list, and it shows through showQuote.

While I am in here, the constructor is one long block, so I split it into buildPanel, buildInformation, buildGrid, buildTotalsAndNotes, arrange, connectCommands and setTabOrders. The totals grid layout moves into arrange with the other layouts. The bold font used for the total labels has to be built from Lbl_Devis's font locally in buildTotalsAndNotes. The opening step in prepare becomes a single make_unique of the sheet at OpeningQuoteNumber, followed by showQuote. I also rename the class to Tfrm_Devis. Its declaration, the done() setting write, and the tests that construct the window or read NumDevis have to follow.

The edge cases need care. "Previous" on quote 1 stays on 1. With no quotes it lands on 0 in supplies. "Next" on the last quote fails on the missing one, which resets the view to supplies, and then returns to the same number, so it ends in supplies. Deleting a middle quote re-shows the same number, which is now the renumbered next quote, and keeps the view. Deleting the last quote falls back one and ends in supplies. Deleting quote 1 shows none at all, even if others remain. Deleting with nothing shown does nothing.

A data-driven test on QuoteSheet alone should pin all of that down. It creates a few quotes, opens a sheet at a given number, selects the labour view, applies the operation, and then checks the resulting number, that hasHeader matches a non-zero number, the resulting view, and the clients left in the project. The existing opening-number test should keep passing through the new accessor.